Closing the installer window, or interrupting a terminal run, cancels the downloads and the program exits right away. Transfers then have no chance to save the bytes they received or their resume state. The next run starts over instead of continuing. Closing should give cancelled downloads a short, bounded time to write what they hold.

Today the window's close request only calls cancel_all, which sets each job's cancel flag and returns. Nothing waits after that, so the process can end while a cancelled transfer is still writing its part file or resume record. There is also a gap: a job created after cancel_all runs is never cancelled. I'll add a `closing` flag to Engine. begin_close sets it before cancelling, so a job made afterwards sees it under the job lock and starts cancelled. That check in job creation, and the install worker refusing new components, still need wiring elsewhere.

close_downloads then polls the job map under its lock. It looks for a started job whose outcome is neither closed nor settled, and waits on that job's outcome until the deadline. I loop rather than wait on all jobs at once because the map can change. The call returns false on timeout so callers know transfers were left running. The window calls begin_close on CloseRequested and waits in run_window once the window has gone. Headless uses its own stop path. Tests should pin down that a late job starts cancelled and that the wait stays bounded when a transfer hangs.